The batch command line gives no way to set how many integration steps the simulator takes per output sample. The count is fixed at the built-in STEPS_PER_SAMPLE. Users checking convergence or comparing accuracy against run time need to set it per run with `--steps-per-sample N`. Leaving the option out should keep today's behaviour. Zero, and counts above a sane upper limit, should be refused with an error, like other bad values.

Today simulate derives its step size as dt / STEPS_PER_SAMPLE, so the step count is a compile-time constant. I want it to become a parameter of simulate. The batch options then carry it, with STEPS_PER_SAMPLE as the default, so a run with nothing given stays the same. The parser needs a `--steps-per-sample` option that accepts integers from 1 up to an upper bound; MAX_STEPS_PER_SAMPLE of 1000 looks reasonable. I could add a separate dt override instead, but the sample spacing also drives the histories and the GIFs. A per-sample step count changes only the integration accuracy. Inside simulate I still clamp the count to at least one, so a direct caller passing 0 cannot divide by zero. The step size h also gets passed down through record_sample and state_derivative, probably because some model rule depends on it. Any other callers of simulate, such as the simulate tests, must pass the count explicitly.

In the parser tests I extend the defaults test. It should pin down that an untouched options struct holds STEPS_PER_SAMPLE, and that `--steps-per-sample 160` parses to 160. The refusal table gains 0 and 1001, so both edges of the accepted range are checked. It would probably also be worth checking that 1000 itself is accepted. I also reformat the refusal table to one entry per line now that it is longer.